In the station runner, a handset that gets plugged in while watching is on only shows up as a row. It is never flashed. An operator who leaves the station watching has to start each handset by hand. That makes a line of handsets slow and easy to get wrong. Watching with an image set should flash each handset as soon as its by-id link appears. That includes the next handset on the same port after the old one is unplugged. Once the runner is stopped, new handsets should only be shown, not flashed.

The runner already keeps a model of devices found under the by-id directory. Through the model's Watch it sees links come and go, and Pump drives progress. What I need is for the appearance of a link, while the runner is started and an image is set, to launch a flash for that device in a process of its own, the same way the existing per-handset runs work. Probably the cleanest hook is the point where the watcher reports a new or returning device. Polling the rows on every Pump and guessing which ones are fresh would be harder to get right, because a returning port keeps its row. I want one row per port, not a new row each time.

The edge cases are these. A link that disappears and comes back on the same port must count as a fresh handset and be flashed again. A device seen while stopped must not be flashed. After Stop, nothing should be running. Whether Start without an image should flash anything needs a look. I would keep it gated on an image being set.

The test should pin these down. It starts, sets the image, and watches. It creates a link and pumps until one run has completed. It removes the link, pumps once, recreates it, and expects two completions with still a single row. It then stops and plugs a second port. It expects two rows, nothing running, and counts of exactly two completed with no failures or crashes.